Running the `cam` command with `--no-picture` still starts a GUI application on the offscreen platform, although nothing gets drawn. When no picture is requested, the command should run as a plain console application and skip the GUI setup it does not need.

Right now makeApplication returns a QGuiApplication for read, xread and cam, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The only reason is that drawing a picture needs GUI fonts. With `--no-picture`, cam draws nothing, so it still pays for a GUI application and a platform plugin for no gain. Every other command already gets a plain QCoreApplication. I plan to keep the condition unchanged for read and xread, and to choose the GUI path for cam only when line.command has no `--no-picture` entry. I also need to update the header comment, which claims only the read commands draw.

A simple contains() check on the argument list is enough here. It matches the way the function already looks at line.command, and it avoids parsing cam's options a second time. It does depend on the flag being spelled exactly `--no-picture` as a separate argument. Any alias or combined form would go unnoticed, so I should confirm how cam parses that option. A test should cover both cases: cam with `--no-picture` gets a QCoreApplication that is not a QGuiApplication, and plain cam still gets a QGuiApplication.